The dataset's quick text search and Locate ignore letter case by Qt's own rules. The server compares by each letter's case family, so the two can disagree on letters like "ẞ"/"ß", the Turkish dotted and dotless I, or the Kelvin sign. Rows found or filtered in the program should match what the server's case-insensitive search finds.

In reconstroiVisao, when case is ignored (dobrar), each row's text is cached after toCaseFolded. The text is either the string value itself or its TextoExibicao rendering. The needle is folded the same way into a local copy, and then contains is run case-sensitively. Locate does the same job with Qt::CaseInsensitive in startsWith and compare. That is Unicode case folding, not the session's rule that sends every letter to the one letter of its family. So pairs the server treats as equal can miss each other here. The reverse can happen too: the tests expect "straße" and "STRASSE", or "avô" and "AVÕ", to stay apart, and Qt's folding does not promise that.

I will fold both the cached texts and the needle with DobraTexto, the program's copy of the server's rule, and compare them exactly. Locate gets the same change. I do not want to refold the needle on every rebuild. Instead I will take textoBusca by reference, which assumes it is stored already folded whenever case is ignored. The place that sets textoBusca still needs a look to make sure it folds with DobraTexto. Tests should pin down that the fold agrees with LetraDaFamilia for the family pairs, and that different families stay apart.